The main editor window and the Replace dialog each build their own 8.25-point "MS Sans Serif" font, normal and bold, with two private helpers that compute the height differently. Both are meant to look the same, but keeping two copies invites them to drift apart. I want one shared place that produces this font so both windows always get the same typeface and size.

Today the Replace dialog's CreateDialogFont computes the height as -MulDiv(33, dpi, 4 * 72). The main window's make_font computes it as -MulDiv(825, dpi, 7200). Both are 8.25/72 of the screen's LOGPIXELSY, so they give the same result. Otherwise the two calls to CreateFontA match: FW_BOLD or FW_NORMAL, ANSI_CHARSET, DEFAULT_PITCH | FF_SWISS, "MS Sans Serif". The duplication is just accidental. I'll move one version into a shared fonts_win.h as CreateEditorFont(bool bold) and have both CreateMainWindow and CreateReplaceDialog call it. I prefer this to having the dialog borrow g_editor's fonts, because that would tie the dialog's lifetime to the main window's font handles, and it would need access to Editor internals.

Each caller still owns its HFONTs. The cleanup paths, such as the dialog's WM_NCDESTROY handling that clears g_dialog and the main window's teardown, need a look to confirm they still delete both handles. The new header's implementation also has to be added to the build. A test should pin down that the shared function returns a font whose height is -11 at 96 dpi. It should also check that the face name is "MS Sans Serif" and that the bold flag maps to FW_BOLD versus FW_NORMAL.